Logout, workspace activation and program exit all compete for the workspace event channel slot. Today activation holds the slot's lock across a disconnect and a slow connect, so a logout has to wait behind it. Logout should finish promptly, and a channel that is still connecting when logout runs must not end up kept afterwards.

Right now logout_text takes the socket_client lock, moves the channel out and disconnects it while still inside the lock. Activation also holds that same lock across both its disconnect and its connect. So logout stalls behind a connect in progress, and the answer loop can end up waiting on a lock that is held across a network wait. I am changing the slot into a WorkspaceSocketSlot that carries a turn counter. Activation, logout and exit each begin a new turn, and a channel connected for an older turn is disconnected instead of stored. In logout that means calling begin_workspace_socket_turn and disconnecting the previous channel outside the lock. Activation, startup connect and release_socket_at_exit have to move to the same helpers.

Tests should cover two cases. First, a logout during an activation's connect leaves the slot empty, and the late channel gets disconnected. Second, the lock-holder test should now take the slot type.